If a process dies while holding a buffer's lock, the lock word still names its place and tag. A later channel can take that same place and draw the same tag. It then treats the stale word as its own and waits on itself. A new channel must never end up waiting on itself this way.

The lock word identifies an owner by its place (entry) and a tag from newLockTag, which is built from the pid and a count. In attach, once a place is claimed, the channel keeps using its lock_tag_ as it is. removeIfUnused does the same after claimEntry. When the previous holder of that entry was killed with the lock held, the word still holds idOf for that entry and tag. If the newcomer's tag matches, its own lock attempt reads the word as "already mine" or waits on an owner that is itself. It never takes the lock over. Tags can collide across processes, so this can happen.

The fix I want: right after a place is claimed, read the word, mask off kLockWaiters, and compare it with the owner id for this entry and the current tag. On a match, step to the next tag in the same 1..0x7fff range. I'll add this as tagBesides in the segment-lock code and call it in both attach and removeIfUnused. That is simpler than teaching the lock path to recognise a stale self-match.

The test forks process A and has it draw tags until its next tag equals the first tag of child C. A holds the lock and is then killed. C then opens a channel on the same place and must still write successfully.